The window test file is not laid out the way the project's formatter would lay it out. The initializer tables in the chart-series and service-control tests were aligned by hand, and the table with `start_adress_32` breaks the column. The long loop over the service buttons wraps in a style the formatter would not produce. Running the formatter over the tree therefore churns this file, and that noise hides real edits in reviews. I want the file to match the formatter's output exactly, with no change to what any test checks.

This file has no bug to fix. The tests in it, `RunChartsHaveTheirDesignedSeries` and `ServiceControlsStartWithTheirTexts`, check the right things, but their layout is not what the formatter emits. The `Expected series[]` table pads its rows with extra spaces to line up the second entry on each line. The `edits` tuple table does the same, but the padding only fits the shorter first cells. The rows starting with `{f->adr_one_byte, "55", f->TabSheet6},` and `{f->start_adress_32, "0", f->TabSheet6},` are wider than the padding, so their second cells sit off the column the other rows share. The loop over `Button20` through `Button36` keeps the braced list on the `for` line and hangs its continuation lines under the opening brace.

The cause is that someone formatted these by hand. Other files in the same area are being brought to the formatter's output at the same time. The header's member comments drop to a single space before `//` and align as a block. Designated-initializer rows in the form code that overflow the line go one field per line. Long signatures and `SCOPED_TRACE` calls wrap at the column limit, and another test's `FillEdits` loop gets the same break after the colon. This file has to follow suit, or the next formatter run touches it again.

I am letting the formatter decide everything rather than touching up the hand alignment, for example by re-padding the `edits` rows around the `start_adress_32` entry. Hand padding is exactly what drifted. The formatter aligns the second cell of each row to the widest first cell in the table. In `edits` that widest cell is the `start_adress_32` row, so every other row gains padding to match. In `series` the rows are all close in width, so each row's first cell needs only one or two trailing spaces. For the button loop, the braced list no longer fits after `for (ui::TButton* b :`, so the formatter breaks right after the colon. It then indents the list to line up just past `for (`, which lets more buttons fit on each line.

I need to keep the edge cases in mind, even though this is only reformatting. Not one token may change. The `"Edit11"` texts expected for `Edit12` and `Edit13` stay as they are. So do the color constant `10485760`, the widths, the tab sheets and the order of the rows. The `for` loop body still has no braces. It stays a single `EXPECT_TRUE` statement that streams `b->Name()`, and reflowing must not pull anything else into the loop. I also take care that alignment spaces go only between cells, never inside string literals.

Nothing outside formatting should need to change. I still need to check that the formatter configuration the project uses is the one that produces these layouts. The other files' output looks consistent with it: single-space trailing comments, alignment of array-of-struct cells, and breaking before a long range initializer. I also want every file touched in this pass run through the same binary, so the results do not disagree between files.

The test to pin down is simply that nothing behaves differently. The suite should compile and pass as before, with the same assertions and the same failure messages. The formatter, run in check mode over this file, should report no differences. That check is what stops the hand alignment from creeping back.